The runtime library, the classifier model and archives are checked by digest, but afterwards each is opened again by its path name, which may point to a different file by then. Each should be loaded from the very file that was checked. If that cannot be done, it should fail clearly.

Right now dlopen, CreateSession and the archive reader each take a path string, so whatever the name resolves to at load time is what gets used. To load from an already open ReadOnlyFile, I need a name that the loader can open and that reaches the same inode. The /proc descriptor path does that. But if something other than the kernel's procfs is mounted at /proc, that path could lead somewhere else.

So path_to_open_file builds descriptor_path(file.descriptor()). It then compares st_dev and st_ino from fstat on the descriptor with stat on that path. If stat fails, or the two differ, it returns a Failure saying the open file cannot be reached through /proc. Reading the model fully into memory for CreateSessionFromArray would avoid /proc, but it would hold the whole file beside the session's copy. Callers have to translate loader messages back to the real path, and the archive test now covers a non-seekable input.